The test code keeps several copies of the same "run the event loop until a condition holds or time runs out" helper. The serial device test and the recording host each carry their own QEventLoop/QTimer version, and the UI tests have another, with different namespaces and include paths. The copies can drift apart and be fixed in one place only. I want one shared pump helper that every test suite uses, with a timeout that callers can give in milliseconds, so tests across the project wait the same way.

Right now the serial test in this file defines a local pumpUntil. It builds a QEventLoop and a QTimer that fires every 5 ms, quits when the predicate holds or kPatience passes, and returns done(). RecordingHost::pumpUntil is a line-for-line copy that takes its timeout as a parameter. The UI tests already have a templated pumpUntil in platform::ui::support, and the kernel tests include a support/EventPump.h. These are all the same helper. Because each one lives next to its own suite, it has been copied instead of reused.

I'll move the UI helper into platform::testing, next to Matchers.h, and point every caller at it. I pick that version over the QTimer copies because it already takes any predicate as a template parameter and uses QDeadlineTimer for the bound. The catch is its bound type. It is std::chrono::seconds, while RecordingHost hands in milliseconds, and kPatience here may not be a whole number of seconds either. I'll widen the bound to std::chrono::milliseconds and keep the 30-second default. Widening is safe for callers that pass seconds, since seconds convert to milliseconds implicitly. Narrowing the other way would not compile.

With the shared helper in place, this file no longer needs QEventLoop, QTimer or <functional>. The call site passes kPatience explicitly. RecordingHost keeps its std::function signature so its callers don't change, and just forwards to the shared helper. The existing tests already cover this. The shot sequence test should still see FINALCONCLUDEAIMING and the kernel drain tests should still pass. Each call site should compile against the moved header. I still need to check whether any other include of the old paths is left.